The edit box header leaves unclear how seteditboxtext behaves when the text is longer than the box's max length. Is it cut, and what happens on typing or reading it back? Callers need that contract written down so they can rely on the text surviving whole.

Today the header only says that seteditboxmaxlength takes 0 for no limit. It says nothing about how the limit relates to text put in through seteditboxtext. A caller setting a long stored value into a short box can't tell whether editboxtext returns it whole. They also can't tell whether typing is blocked, or whether the text is silently clipped. The behaviour I mean to document is this: text set programmatically goes in whole, and typing never grows it past the length it was set at. Deleting and retyping within that length stays with the user. Reading it back returns the full text unless the user shortened it.

The maxlength comment changes to say it caps what typing brings the text to. That separates it from a hard cap on content. I'm only changing comments here, and I still need to check that the implementation really behaves this way. A test should pin down that editboxtext returns an over-long text set through seteditboxtext unchanged. It should also check that typing into it adds nothing, and that deleting and then typing stops at the original length.